Tapping "签到" twice on the personal centre, by a double click or by a second tap while the first sign-in is still on its way, sends two sign-ins to the points server. The second one is refused, and its "亲，今天您已经签过到了哦！" can replace the "签到成功" the user just earned. The button should send one sign-in however often it is tapped. The screen should keep showing success, "已签到" and the new balance. Once signed in that day, a later tap should send nothing. The server's "already signed" message should still appear when the sign-in happened on another device.

The daily sign-in test has a "twice" mode that depends on today's behaviour. It clicks `signButton` once, waits for two HUD calls and a `type=sign` push statistic, clears the HUD, restarts the remind clock, and then lets the common path click again. It expects the server's refusal, "亲，今天您已经签过到了哦！". So the test treats a second tap on the same screen as a second request to `/sign`. That is the bug. The controller probably starts a sign-in on every click, with no memory of one that is still out or of one that has already succeeded.

I want the guard to sit on the controller's own knowledge: a sign-in it has sent and not yet heard back from, and a sign-in it has already seen succeed today. I don't want a time-based debounce. A slow server can keep the first request out longer than any interval I would choose, and a fast one can answer before the second click of a double click. Disabling the button is possible too, but the test only cares about what reaches the server and what the HUD and labels say. I'll let the guarded click do nothing, which keeps that testable through `signButton()->click()`.

The refusal message still has to be reachable. The honest way to reach it is a sign-in the screen did not make. So I'm replacing "twice" with an "elsewhere" mode. It signs in directly through `QNScoreInfoModel::signInfoOnSuccess`, waits for that to succeed, then calls `reload()` and waits for `controlCell()` again. After that the common path's tap still has to reach the server, come back with the "already signed" failure, and leave "现在积分:125" and "已签到". That only works if the guard is based on what this screen sent and saw, not on anything that decides a fresh screen must already be signed. I need to keep the guard narrow enough that this case still sends its request.

For the new test I need two timings. In the first, the server answers at once: I wait for the single success HUD and check that no `/sign` is under way before the second click. In the second, I hold the points server's `/sign` replies and wait until exactly one request has arrived. In both cases the second click must leave the number of under-way `/sign` requests unchanged: zero in the first case, one in the second. Then I release the held replies. After that, the HUD must have shown success exactly once, with no failure added. The server must have received exactly one `/sign`. The sign label must read "已签到" and the score label "现在积分:125". A third tap later the same day must send nothing either.

I'm checking requests with `requestPathsUnderWay` on the points port and with the server's recorded requests, not only with HUD calls. A second request that was sent but not yet answered would otherwise slip past. Waiting until nothing is under way before the final counts keeps the test from ending while a stray reply is still on its way. The test needs `QNScoreInfoModel.h` and `QNScoreItem.h` for the "elsewhere" path, and both new test functions must be declared among the slots.

In the controller, the in-flight marker has to clear when the sign-in fails. Otherwise a refused or failed sign-in would lock the button for the rest of the session. The "refused" and network-failure rows of the sign-in test should still send their request and show their message. The success path has to set the signed flag before the HUD call, so a tap landing between the reply and the label update also sends nothing.